Every test file writer (geometry, scene, font, PS2) carries its own copy of the little-endian put/get helpers, 4-byte alignment, NUL-terminated string appends and "save bytes to a path, creating folders" logic. The scene writer also keeps a second, hand-maintained copy of the geometry mesh record layout. These copies drift and must each be fixed separately. I want all of them to share one implementation, and I want the scene writer to emit meshes through the geometry writer. Files written today must come out byte-for-byte the same, and tests that call geowriter's word helpers must keep compiling.

Today the geometry writer defines PutU32, PutU16 and GetU32 in the geowriter namespace. Inside an anonymous namespace it also has PutF32, Align and an Append that memcpy's raw bytes after aligning. SaveGeo writes through fopen and fwrite after creating the parent directories. The font and PS2 writers define their own versions of the same helpers, and each saves through an ofstream. The scene writer goes further. It repeats the mesh record field offsets (kMeshFlags through kMeshMatrix) and has its own AppendMesh and AppendStrips that mirror the geometry mesh layout. That copy is the one most likely to go stale when the record format changes.

I'll move the primitives into a shared bytewriter header: word put/get, PutF32, an array form PutF32s, Align, AppendString and SaveBytes. Having Align return the aligned offset collapses the repeated "Align, then read image.size()" pair into one expression. I'll also lift the per-node mesh writing out of WriteGeo into a public geowriter::AppendMesh. It fills a NodeLayout and leaves record and textureTable at 0, and the scene writer can call it instead of keeping its own offsets. I prefer this to just sharing the offset constants, because the whole layout (vertices, indices, strips, weights, box, matrix) then lives in one place. The header keeps PutU32, PutU16 and GetU32 reachable as geowriter names through using-declarations, so existing test call sites don't change.

The output must stay identical, so I need to check a few details. In WriteGeo the node record is aligned and followed by 16 zero bytes, so the mesh record that AppendMesh aligns again lands at the same offset as before. Because AppendMesh zeroes record, I set parts.record after the call. Indices used to be memcpy'd from the uint16 array; now each one goes through PutU16 after a 4-byte Align. That is the same bytes on a little-endian host and is explicit about byte order everywhere. The strip and skin weight helpers still return 0 when their list is empty, and vertices, indices, strips and weights are still appended only when the mesh has vertices. The texture names were appended without alignment. The shared AppendString probably behaves the same way, since the scene writer's unaligned version now delegates to it, but I'll confirm.

SaveGeo currently returns false when fopen fails and also checks the fclose result. The font writer's ofstream-based version reports failure only through the stream state. I need to check that the shared SaveBytes creates parent directories and still returns false on an open or write failure, so SaveGeo doesn't get quieter about errors.

Other call sites follow. The font writer drops its private helpers and SaveBytes. The PS2 writer's PutWord keeps its bounds check, returning without writing when the word is past the end of the image, and only then calls the shared PutU32. Its PutFloats becomes a single PutF32s call. The scene writer routes Align4 and AppendString to the shared ones and uses the geometry AppendMesh. Its MeshDesc differs from geowriter::Mesh, so that conversion still needs a careful look, including which flags it carries.

For tests, I want WriteGeo output for existing descriptions to stay byte-identical, and the GeoLayout and NodeLayout offsets to stay unchanged. A standalone AppendMesh should return a 4-byte-aligned offset with record and textureTable left at 0. It should handle an empty mesh and a mesh with vertices but no indices. Scene files should still load with the same meshes as before.